The performance benchmark does not cover the quick score-entry window (成绩快速录入), so nothing tells us whether its common actions stay fast. Three of them matter. Clicking a class must redraw within a frame. Pressing Enter to store a cell and move on must cost barely more than the smallest durable commit. Pasting a whole class's block from a spreadsheet must finish as one transaction within a modest margin of that commit. Each write should be judged against the one-row commit reference with its own allowance, because a single cell and a full block cannot fairly share the initialisations' margin.

The benchmark session today measures start-up, reads such as the roster and the plan windows, and a set of writes: the empty and one-row commits and the two initialisations, 成绩初始化 and 标准初始化. Every Kind::Write result is judged in judge() against the one-row commit reference. The rule is that the median may exceed the reference median by at most kCommitSlackMs, which is 5 ms. The quick-entry window is never opened, so a slowdown in storing or pasting scores would go unnoticed. The score-sheet writer is also moving to batched, chunked statements (50 cells per statement), which gives a paste something worth measuring.

I will add a measureQuickEntry step. It opens the window through ShowQuickEntry, lets the event loop settle, and takes the TfrmQuickEntry from the first MDI subwindow, returning early if it is missing. Each timed run does three things. It opens the run's term and times the click on the run's class, judged as a Read, waiting on paints of the sheet's viewport. It types a digit to start editing, types a score ending in ".25" into the editor, and times the Return that stores the cell. The comment states that no generated score has a quarter, which is meant to make every store change the row so the write is not a no-op. Last, it puts a tab- and CRLF-separated block on the clipboard with one cell per row and subject, the way a spreadsheet does, moves to row 0 of ScoreSheetModel::FirstSubjectColumn, settles, and times Ctrl+V. At the end the frame is closed so later groups start clean.

For the slack, I could reuse kCommitSlackMs for everything, but that is too loose for one cell and perhaps too tight for a full class. A per-action slack is clearer. commitSlackMs(name) returns 2 ms for the store, 20 ms for the paste, and the old 5 ms for everything else. The target text then shows whichever slack applied. I am keying this on the action name, not adding a field to Result. That keeps the Kind enum and the figures plumbing untouched, though it makes the name strings load-bearing. The comment on Kind::Write needs rewording so it no longer claims a fixed 5 ms.

The groups table in measure() needs two edits. The commit-measuring group must list QuickEntryStore and QuickEntryPaste, because asking for only those still requires the reference commit to be measured. The new group lists all three quick-entry actions so that any one of them triggers measureQuickEntry.

There are edge cases. If the keystroke does not open an editor, sheet->editor() returns null and the store is skipped for that run. The paste still runs, so the figures can end up with different sample counts, which I should keep in mind when reading results. The pasted values vary with the row, subject and run index, always with a ".25" suffix and between 40 and 99.25. That is intended to make each paste differ from the previous state. Whether ScoreSheetModel::results().subjectCount() matches the model's subject columns still needs a look, or the paste could spill past the grid. I also need to check that openTerm, classNode and clickNode behave on this window's tree the same way they do on the other trees.

The harness has no unit test of its own. The correctness of the chunked write is pinned by the score-sheet test, which writes enough cells to span several statements, checks that every cell lands exactly once, and checks that a failure in the last chunk rolls back the earlier ones. For the benchmark I will check by running it that the three new rows appear, that the store and paste show "commit + 2" and "commit + 20" targets, and that selecting any single quick-entry action also produces the commit reference.